Opening a large photograph freezes the window while it decodes: nothing repaints and the app looks hung. Decoding should happen in the background while the window keeps painting, without letting the user start anything else. The engine's generic failure message should stay suppressed, so the user sees one message that names the file.

Right now showMessage takes the global sink mutex and calls whatever sink is installed. The photo page silences the engine during opening by swapping in an empty sink with setMessageSink and restoring it afterwards. That was fine while decoding ran on the GUI thread. Once I move the decode onto a worker, swapping the process-wide sink is wrong. It would also swallow messages that other threads raise during the load, and the restore would race with them. What I need is a per-thread override. A thread_local MessageSink that showMessage checks first does that: it needs no lock because only the owning thread touches it. An RAII ThreadMessageSink sets it and restores the previous value, so nesting works and an exception in openWorkingPicture still puts the old sink back.

The page also has to wait in a QEventLoop that excludes user input. It sets m_loading so that isBusy blocks a second open and close. Shortcuts must check isEnabled. A test should confirm three things: a thread sink catches only that thread's messages, others still reach the installed sink, and the old sink comes back after destruction.